The rule for reading a record's action slots is written out twice: once for current character and item records, and again for the older stage format. Both copies do the same checks (a count within 0..12, slot numbers within 0..11, no slot twice) and give the same error texts. The only difference is how many bytes each action takes. The whole-file load wrapper is also repeated across the stage, legacy stage and palette loaders. I want one shared implementation of each, so validation and error messages cannot drift apart between formats.

Today this file has its own anonymous-namespace ReadActionSlots. It reads an int32 count and rejects anything outside 0..12. Then, for each slot, it reads an int32 slot number, rejects numbers outside 0..11, and rejects a slot already marked in the ActionSlotSet. It copies sizeof(ActionDef) bytes into actions[slot] and marks the slot present. ReadCharRecord and ReadItemRecord both use it and then pass the present set to ApplyActionDefaults. The legacy loader's ReadOlderSlots repeats the same loop with a plain bool array, writes kOlderActionBytes into each older action, and uses word-for-word identical failure texts. Two copies of one format rule is the thing to remove.

I'll delete the local helper and call a single shared ReadActionSlots that takes the per-action byte count as an argument. It probably belongs in the record I/O header, which the legacy file will include. I'm passing a size rather than writing one overload per action type because the checks are identical and only the copy width differs. The legacy side can then shrink to building a bitset and forwarding kOlderActionBytes. The shared function writes into each slot's storage by address, so the byte count must never exceed the element size. The current callers pass sizeof(ActionDef), which matches exactly. The older element type and its constant need a look to confirm they agree. The present set has to be cleared on entry and filled only on success, because ApplyActionDefaults depends on it. The same goes for the bitset the legacy caller builds.

The load wrappers in the other loaders move to a shared read-and-parse helper in the same spirit. Tests should cover, for both current and older records, a count of 13, a negative count, slot 12, slot -1 and a repeated slot, each with the existing message text. They should also check that valid records still get defaults applied to absent slots.